The WAL checkpointer's background thread takes the database's own writer mutex to copy the last few pages of the log. While it holds it, every commit waits behind a checkpoint copy and file sync. The checkpointer should never hold up a commit and should not depend on its owner's lock. If commits keep a background pass from reaching the end of the log, the existing inline copy at the inline threshold should finish the job and let the log start over. A stream of small commits must still cost about one pass per bound of pages.

Today `run()` does one passive checkpoint on `own_`. If that pass does not reach `log_pages_`, it runs up to four more rounds. While more than `pages_ / 4` pages remain, it repeats the passive pass. Once fewer remain, it takes `*writer_lock_`, which `Database` passes as its `mutex_`, does a final pass under it and sets `whole_` from `copied >= log`. So the thread serialises itself with commits, and a commit can stall for the length of a checkpoint. It also means the checkpointer has to know about a lock its owner uses to serialise work, which is fragile coupling.

I could keep the retry loop and only drop the locked round. But repeated passes can keep chasing a growing log without ever catching it, so the rounds would add work without a guarantee. Instead I'll do a single passive pass and set `whole_` only if `copied >= log_pages_`. Commits update that atomic, so anything added during the pass leaves `whole_` false. The next wake then waits for `pages` more pages. If commits never let a pass finish, the committing connection copies the rest itself at `inline_pages`, and the log starts over there. The doc comments need to say this, and `whole_`'s comment should now mean "nothing was added after the pass".

Beyond this file, the constructor loses its `std::mutex*` parameter and the `writer_lock_` member goes. `Database` stops passing `&mutex_`. The pass-count test drops its mutex, its per-commit lock and its `<mutex>` include, and keeps its bound of `2 * kCommits / kPages + 2` passes. It would also be worth a test that a stream which never lets a pass finish still gets its log started over via the inline path.